When a document is resolved, every mc:AlternateContent gets flattened to one branch, and that includes the pair Word writes for each drawing: a Choice holding one w:drawing and a Fallback holding the matching VML w:pict. Once that happens the VML form is gone from the output. Where the paper is placed, that VML form is what some other office software prints better. Word's own drawing pairs should survive resolution exactly as written, since both branches show the same drawing. Every other alternative content should still be replaced by the branch Word would read.

Right now `resolve` walks every mc:AlternateContent under the root. It picks the first mc:Choice whose `Requires` is `readable`, and calls `replaceBy` with that Choice, or with the mc:Fallback when no Choice qualifies. So the alternative is always replaced by at most a single branch. For Word's drawing pair that always drops the VML w:pict. That loss is the problem. The replacement itself is the intended behaviour for everything else and should stay.

I want to skip the replacement only when the alternative is recognisably Word's own drawing pair. I won't exempt any alternative that has a Fallback, because a general exemption would leave unresolved content for readers that expect one branch. The test I'll apply is this. The alternative's element children must be exactly two. The first must be the Choice that was taken, and the second an mc:Fallback. The taken Choice must hold exactly one element, a w:drawing, and the Fallback exactly one w:pict. The concatenated w:t text under each side must also be equal, so a fallback carrying different text is still resolved. I'll count only element children, so whitespace or comments don't break the match. Text I'll gather with a tree walker matching the name "w:t". If nothing readable was taken, `taken` is null and can't equal the first child, so the Fallback is used as before. A Fallback placed first also fails the check. Readers downstream will now meet a surviving mc:AlternateContent in runs, and I still need to check that they take the Choice there. The header comment on `resolve` needs to describe the exception.

Tests should pin down four cases. A standard drawing pair stays intact. A pair whose textbox texts differ is resolved to the Choice. A Choice holding more than one element, or holding something other than w:drawing, is resolved. An alternative with no readable Choice still becomes its Fallback.